Text in the program's windows comes out in a mix of families. Labels ask for 宋体 or SimSun, controls and captions ask for Tahoma or MS Sans Serif, and the application font is left as the system default. Chinese and Latin text in one window therefore looks mismatched. Every text the program draws should come out in one installed family, ideally a Chinese sans face that stays readable at the windows' small pixel sizes.

Today installFontSubstitutes prefers Noto Serif CJK SC and maps 宋体 and SimSun only to a Chinese family. For Tahoma and MS Sans Serif it inserts DejaVu Sans and then also the Chinese family, so those names get a substitution list. The application font itself is never touched, so a widget with no explicit family falls through to whatever the platform picks. I want one chosen family, returned by a new programFamily so tests can ask for it. It prefers Noto Sans CJK SC, then any Chinese family, then DejaVu Sans. Every window font name maps to that family alone, and the application font's family is set to it. If nothing is installed, I leave everything alone.

The test calls installFontSubstitutes and checks with QFontInfo that each name in kWindowFontNames resolves to programFamily. It checks the same for QGuiApplication::font() and for a bold 11-pixel Tahoma like a caption uses, since bold or pixel sizing could pick a different match. The switch to a CJK face changes line heights, so the message window's expected sizes need revisiting too.